The private step in the SMS inbox that runs after a message is read is called "take message", but it does not always take anything. Messages stored to be sent are left alone. It should get a name that fits what it does, with no change in behaviour.

Today Step() ends a read by closing the channel, discarding what is left, and calling TakeMessage() if something was read. TakeMessage() fetches the message from reader_. It returns early unless the status is kUnread or kRead. Otherwise it adds a kIncoming event to events_. The comment above it says a received SMS is handed to the program and deleted at once, and that a stored-to-send one is neither. "Take" suggests the inbox always consumes the message. In fact the method's job is to hand a received SMS on, and for some statuses it does nothing.

I am only renaming it, to PassOn. I considered splitting the status check out into its own predicate, but the early return and the comment already say it clearly. The declaration in the class header must change with the definition. Any other caller probably uses it only from Step(), but I still need to search the project for it. No logic changes, so the existing tests should cover it. Those tests should go on checking that kUnread and kRead messages raise an incoming event and that other statuses raise none.